Sessions can only run plain HTTP(S) transfers through curl. Code that registers its own URL protocols, to serve custom schemes or to intercept requests, is never consulted. There is also no shared session that hands a finished task's data, response and error to a completion handler, and session delegates are never told when a redirect is followed. Requests that a registered protocol should answer therefore fail as unsupported. Callers wanting a simple one-shot load have to write a whole delegate. Protocols should answer through the same delegate calls, cancellation and redirect rules as curl transfers.

Today `Loop::start` splits the URL and finishes the task with `URL_ERROR_UNSUPPORTED_URL` unless it is an HTTP scheme with a host, then hands it to curl. `Loop::cancel` only acts when the task's easy handle is in `m_running`. `followRedirect` rewrites `state.request` to the next URL without telling anyone. Only curl transfers exist on the delegate thread, and they are kept alive by `m_running`, keyed by `CURL*`.

I will let sessions opt into protocol lookup, with a session flag set by a factory. Before the URL check in `start`, I ask `url_protocols::classForRequest` for a class. If one takes the request, it gets the canonical request and a client and starts loading. A load has no easy handle, so I keep the task alive in a separate `m_protocolLoads` map keyed by `DataTask*`. I also put it in the session's `m_running` list, probably so that invalidation reaches it, though that path still needs a look. The loop's destructor has to drop these tasks' sessions just as it does for curl transfers.

A protocol may call its client from any thread, but only the delegate thread may call a delegate. So the client never touches state. It packs each call into a `ProtocolEvent` and posts it to the loop, holding the task only weakly. Each load gets a generation number, and `finish` or a redirect bumps it. Events from a protocol that no longer runs the task are then dropped, even if a later load of the same task is already running. A plain null check on `state.protocol` would not catch that. `finish` takes the protocol out first and calls `stopLoading`, swallowing any throw. `cancel` now also finishes when a protocol runs the task.

Protocol code is foreign, so every call into it is guarded. A class that throws from `classForRequest` simply does not take the request. A null protocol, or a throw from `makeProtocol` or `startLoading`, finishes with `URL_ERROR_UNKNOWN`. A second response event is ignored. The response's storage policy is recorded so `DataTask::cacheStoragePolicy` can report it. A protocol redirect ends that protocol's part and removes the task from both running sets. It counts against `MAX_REDIRECTS` and requires the new request to be HTTP with a host. It then tells the delegate and starts the task afresh, which consults protocols again.

For curl redirects I build the hop's response from the status, the pre-redirect URL and the header block before rewriting the URL. Then I call the new `willPerformHTTPRedirection`. A throw there finishes with an unknown error. A cancel made inside that call finishes as cancelled before the handle is re-added.

The shared session consults protocols, and its delegate collects responses and data per task identifier under a mutex, because `add` runs on the caller's thread. On completion it hands the collected data to the handler, with the response only when there is no error. The shared session's delegate pointer aliases a long-lived object, so no ownership is shared. Asking another session for a task with a completion handler throws `std::logic_error`.

Tests should pin down several things. A registered protocol on a custom scheme should deliver response, data and completion, and the storage policy should be recorded. Cancelling mid-load should call `stopLoading`, report cancellation, and drop any later events. A protocol redirect to HTTP should continue through curl and notify the delegate, and too many redirects should be reported. A curl redirect should report the old URL and status, and a cancel from inside that notification should end the task. The shared-session completion handler should receive the collected results, another session should throw, and a session that does not consult protocols should ignore them.